The TIFF and JPEG readers each turn CMYK inks into RGB with their own copy of the arithmetic. The JPEG copy names variables "cy", "m", "k" that actually hold no-ink amounts, which makes it hard to read. Both readers should share one written-down conversion so they cannot drift apart.

In the TIFF path, `TiffDecoder::unpack` computes paper = 255 − black and scales each of 255 − cyan, 255 − magenta and 255 − yellow by it, with a comment crediting libtiff's RGBA interface. The JPEG path in `DecodeGuarded` ends up at the same formula, but by a roundabout route. For Adobe files it uses the inverted samples directly, and for other files it subtracts them from 255. Either way it multiplies the resulting "paper" values, yet they sit in variables named as if they were inks. Working through both branches, the results match today, so I want a refactor that changes no pixels.

I'll put one inline helper next to the decoder factories. It takes plain ink amounts (255 means full ink) and keeps the same integer truncation. Each reader then only normalises its own samples. The JPEG side un-inverts Adobe data to 255 − p and passes other data unchanged. I still need to check that the header already includes what `qRgb` needs. A test should fix a few values: no ink gives white, full black gives black, and a mid cyan gives the expected truncated channel. It should also check that Adobe-inverted JPEG and plain JPEG, given equivalent inks, decode to the same pixels.